The demo finds its data file only in the folder it was started from, and only through a narrow-character path. Started from a shortcut or a prompt elsewhere, or from a folder named in a script outside the ANSI code page, it cannot load. It should still find the data file beside the program.

Today DataFile::open takes a char path and hands it straight to fopen. On Windows that path is read in the ANSI code page, so a folder named in Cyrillic or another script cannot be reached at all. The start-up code calls open with the bare name, so the lookup depends on the current directory. I want the caller to fall back to the program's own folder, which it learns from GetModuleFileNameW as a wide string. That means DataFile needs a wchar_t overload under _WIN32 that opens with _wfopen. I could convert the wide path back to narrow characters instead, but that conversion loses the very letters I need.

To keep the two overloads from duplicating the header, trailer and directory parsing, I'll move everything after the fopen into a private readDirectory(FILE *opened). It takes the stream, which may be null, and returns RC_FILE_NOT_FOUND when it is. Each open overload then becomes one line. The char overload has to keep behaving exactly as before. A test should check that a wide path in Cyrillic opens and reads the directory, and that a missing file still gives RC_FILE_NOT_FOUND.